Today a second start of Brivelo can only tell the running instance to bring its window up. A desktop shortcut bound to the program therefore opens the dictionary, but it cannot look up a word or the current selection. I want a later start that is asked to look something up to pass that text to the running instance, which then searches for it. Malformed or oversized messages must still be ignored.

Right now the running instance accepts a single message on its local socket, the word "show". The accept loop reads at most one byte more than that word. Only when the peer closes after sending exactly "show" does the instance emit ShowRequested. SendShow opens a connection, writes the word and disconnects. Nothing in this exchange can carry a text, so a later start that should look up a word or the selection has no means of passing it on.

I plan to add a second message: a fixed prefix, "search" followed by a line feed, and then the text as UTF-8. The line feed makes the prefix easy to match strictly, and it means text that happens to begin with a word cannot be mistaken for the command. The text gets a byte limit, kMaxSearchBytes. When the sender has more than that, it truncates, and it steps back past continuation bytes so the cut lands before a character and never inside one. The receiver's read bound grows from the show word to the longest possible message plus one byte. The check stays the same: one extra byte means the message is something else. I also move the sending into a shared Send so that both messages connect and retry the same way. Send should wait for the bytes to be written before it disconnects, because a 4 KB payload might not be flushed otherwise. Matching the bytes becomes the job of Interpret. It should reject UTF-8 that does not decode. The entry point needs to pick between SendSearch and SendShow, and it needs to connect SearchRequested.

The tests should show that the following pass through unchanged: accented and Esperanto letters, an empty text, embedded line breaks, and exactly 4096 bytes. They should also pin the cut before a two-byte character. Invalid bytes, a truncated character, an overlong encoding, a missing line feed, capitals, CR LF, a payload one byte too long, and "show" followed by a search must all be ignored.